Code that needs a particular row of the visual-kinds table picks it by a bare number: 8 stands for FONT and 29 for RECTANGLE. Nothing ties these numbers to the table's directives, so if the table gains or loses a row, they silently point at the wrong kind. Rows should be selectable by directive name, and a test should catch any drift between the names and the table.

The script reader keeps file-local constants FontKind = 8 and RectangleKind = 29. It uses the first to skip BindRangeLabel for FONT lines and the second as the Kind of frame objects built in AddFrame. The table header says rows 0 and 1 are the editor's own COMMENT rows, so directive rows probably start at 2. I'll declare an unscoped enum inside a VisualKind namespace next to the VisualKinds declaration, starting at Brush = 2 and listing every directive in table order through Vector. A scoped enum class would force casts wherever a kind is compared to or stored in a plain integer, and the namespace still keeps the names qualified. Then I'll replace both local constants with VisualKind::Font and VisualKind::Rectangle.

In the ConstFunctionTables test, I'll check the Directive string of a few rows looked up by name: Brush as the first, HtmlText and Rectangle between, and TrackRect near the end. I'll also check that Vector + 1 equals VisualKindCount, so a row added or removed at the end shows up as a failure. A shift in the middle of the table would be caught by the checked directives that come after it.